Codex's quota windows have no pace history today. Its live rate-limit answers are shown once and then lost, so the record carries only what the session logs hold. The readings fetched on each refresh should be kept across refreshes and added to the Codex record's samples, so the pace can draw on them.

Right now mergeCodexAnswer puts the live answer's windows and plan into the Codex usage and sets the source to CodexLive. It records nothing over time. The logs probably give the record samples of their own, but the live readings between log writes are thrown away. A fresh ProviderUsage is built from the reader every cycle, so anything that has to outlast a refresh has to live outside it. The caller owns a vector of live samples: the worker in RefreshCycle, and the loop in printReports. I pass that vector into a small helper in the refresh logic, next to mergeCodexAnswer.

The helper adds the current quotas to the live vector only when the source is CodexLive. A failed query, or an answer without windows, keeps the local windows, and those should not count as a fresh live reading. Then it trims the live vector with keepRecentSamples, appends it to codex.samples, and trims again so the combined list stays bounded. A test should check three things. A CodexLive answer adds samples stamped with `now`. A non-live source adds nothing but still carries the earlier live samples over. The result is trimmed.